When a list is printed with wrapped cells, nothing prints until every row of the whole list has been read and measured, and then every cell is read a second time to draw it. On a long list, or one whose cell texts are slow to fetch, the first page waits on the entire list and the work is doubled. When the pages are printed in order from the first, each cell should be read once and each page should print as soon as it is laid out. The pages must come out exactly as they do now.

Today, with m_bWrapCells on, OnBeginPrinting calls PlanPages. PlanPages walks every row, calls GetCellText for every column, counts each cell's lines with CellLineCount and records the row height and wrap flag. It notes where each page starts, and the page count becomes m_pageFirstRow.size(). OnPrint then calls GetCellText again for every cell it draws. So each cell is read twice, and the whole list is read before page one starts. The fixed-row path has no such cost, because its page count is plain arithmetic.

Full planning is only needed when something needs every page's first row before printing. The preview does, because it shows the page count and jumps between pages. A range starting past page 1 does, because it must know where that page begins. A page number that prints the total does too. I detect the last case without parsing the format: if FormatPageNumber gives different text for a count of 1 and a count of 2, the count is shown. In all other runs I lay pages out as they print and keep that choice in a member flag.

For such a run the real page count is unknown at the start. Every page holds at least one row, since a row taller than the page is cut to PageRoom() - 1, so the row count is a safe upper bound for the maximum page. That bound must not equal kPrintUnknownMaxPage, because the job treats that value as "unknown" and would stop after page 1, so I step past it. When OnPrint lays out the page that holds the last row, it lowers the maximum to the current page. CPrinterJob::OnPrepareDC then has to stop once the current page passes the maximum. Today it only checks for the unknown value, so the loop would otherwise run on to the bound.

I split PlanPages into ReadRow, which fetches one row's texts, and MeasureRow, which appends a height and wrap flag from those texts. PlanPages and the new LayOutPage then share one measurement and one page-break rule (used > 0 and used + height + 1 > room), and the two paths cannot drift apart. LayOutPage starts at the page's known first row and reads and measures each row, keeping its texts in m_pageTexts. When a row does not fit, it records that row as the next page's first row and keeps its texts, so the next page does not read them again. The reset of the page vectors moves up into OnBeginPrinting, since both paths need it. Heights are measured only for rows beyond m_rowHeights.size(). That holds because pages come strictly in order.

OnPrint then takes a cell's text from m_pageTexts, indexed by row - first, when the page was laid out. Otherwise, on the planned path, it calls GetCellText as before. The rest of the drawing is unchanged. A one-line row still goes through drawText and not a text layout. The comment that points to PlanPages for that rule should now point to MeasureRow.

For the test, I fill 150 rows that mix one-line cells, cells wider than their column and cells with embedded line breaks. Then I print twice with a cell-counting job: once with "Page %d" (laid out as printed) and once with "Page %d of %d" (planned). The page count must be the same for both and larger than the unwrapped count, and each page's words and their tops must match, leaving out the page-number words. The read count on the as-printed run should show each cell read once, with at most a second read for a row that opens a page.